Every parse step of a message takes a metadata cache slot and gives it back, so the slot lock is taken twice per step, and on busy flows that is a cost worth removing. A parse should be able to keep its slot for the whole message and give it back once at the end. The catch is that the cache's least-recently-used bookkeeping (the shared use counter and each slot's last-use stamp) must end up exactly as if each step had taken the slot on its own. Otherwise which slot gets replaced next, and when the counter wraps, would quietly change.

Today decrementUseCount checks that the index lies within kCacheSlots, takes metadataLock, and drops the slot's inUseCount by one. If the count is already zero, it traces an invalid use count instead. The stamping happens on the take side, where getMetaDataEntry probably advances useCounter and writes it into the slot's lastUse on every hand-out. If a parse now takes its slot only once per message, the steps that no longer call getMetaDataEntry stop advancing the counter. That changes the recency ordering and shifts when the counter reaches kUseCounterLimit.

I want a release that takes the lock once and, in the same critical section, accounts for the message's later steps. It adds laterUses to useCounter and gives the slot the resulting stamp. This is the same final state as laterUses separate hand-outs, since only the last stamp would survive on that slot anyway. Calling getMetaDataEntry laterUses times would restore the bookkeeping but brings back exactly the lock traffic I am removing. Because std::mutex is not recursive, I first move the decrement-and-trace body into a helper that assumes the lock is held. decrementUseCount keeps its existing behaviour through that helper, and the new release calls the same helper under its own lock.

Several edge cases matter. If the new stamp would pass kUseCounterLimit, I clear every slot's lastUse to 0 and restart at 1, which is probably what the per-step wrap does. A slot whose lastUse is 0 was flushed meanwhile and must keep its cleared stamp. A laterUses of zero only releases the slot. Indices outside the table, including -1, return early.

The header comment needs updating: writes, and parse steps while tracing, still release per step, while other parses hold for the message. The parser context's cleanup also has to release a held slot.

Tests should pin down these points. After a release with k later uses, the counter and the slot's lastUse match what k separate hand-outs would give. The wrap clears all stamps. A flushed slot stays at 0. inUseCount drops by exactly one. A bad index changes nothing.